A file that is rewritten with the same size but different content is sometimes reported as unchanged, because its modification time matches what was recorded. This happens when timestamps are coarse or are preserved by tools. Edits should be detected from content alone, whatever the timestamp says.

Today `FileSnapshot::of` records whether the path is a file, the byte size, `lastModified()` and a hash of the bytes. `FileSnapshot::onDisk` returns an empty snapshot when the path is not a file. It returns early when the size differs from the known size. When the modification time equals `known.modified`, it copies the known hash without reading the file. That shortcut is the bug. Timestamp resolution can be coarse, and some tools restore the old timestamp, so two quick same-size writes or a restored timestamp make real changes invisible. I could tighten the timestamp comparison instead, but no timestamp rule fixes a preserved time. So I am dropping the `modified` field altogether, and a same-size file is always read and hashed.

The cost is one extra read per same-size check. The early return on a size change stays, and so does returning `now` with a zero hash when the file cannot be opened. The struct shrinks to three members. Any other code that builds it with four values or reads `.modified`, such as an equality operator or the callers, needs a look. A test should write a file, snapshot it, then overwrite it with different content of the same length and reset its mtime to the old value. `onDisk` should then differ from the known snapshot. An unchanged file should still compare equal.